The checked file opening in kit::files — append to a file the user owns, read a regular file without hanging on a FIFO — calls POSIX open, fstat and fcntl directly. That code cannot build or behave correctly on Windows. I want the same checks and the same refusals available on both systems, so that paths from outside the program are handled alike everywhere.

Today OpenOwnFileForAppend opens with O_NOFOLLOW, O_NONBLOCK and O_CREAT at mode 0600. It turns ELOOP on an actual link into a symbolic-link refusal and ENXIO into not-regular. After fstat it refuses non-regular files and files with another uid, then clears O_NONBLOCK. ReadRegularFile opens non-blocking, reports EISDIR for a directory and refuses other non-regular files. All of this sits in kit/base beside the unistd and stat headers. The platform layer already wraps calls like ReplaceFileAtomically and RemoveFile in int-errno style, so I move the system calls behind it instead of scattering ifdefs through kit/base. The platform functions return an errno, or 0 with fd -1 and an OpenRefusal. Kit::files maps that enum onto its own Refusal, which keeps the platform header free of base types. The reading call also hands back the size. The platform call must close the descriptor on every refusal and error path, because kit::files never sees it.

On Windows, any reparse point counts as a link, and ownership is never checked. A directory must still come back as EISDIR, presumably from CreateFileW's access-denied error. Descriptor::Reset has to go through CloseFile. FileCreationMask probably belongs here for callers that compute modes. Tests should pin down four things: a dangling link is refused without creating the target, a FIFO refuses at once without waiting for a reader, a directory yields EISDIR, and a file owned by another user is refused on POSIX.